Walking the record headers of a memory-mapped image is slower than it needs to be, because every 16-byte header goes through the window's view path. Headers should be read faster when they sit in the mapping, without missing a write the window still holds unflushed.

Today RecordCursor::next calls readRecordHeader for every record, and that goes through ImageWindow::view for each small header. For long runs of headers that the window does not hold, this is mostly repeated bookkeeping. I want the window to tell a caller how far it may read straight from the mapping, starting at a position. That reach ends at the window's start when the position lies before the window. It is empty when the window holds the position or nothing is mapped. The cursor caches that span and checks one bound per header.

Caching brings a staleness risk. A load or a write can change what view() would return at a position. So I add a generation counter that attach, load and write bump. The cursor refetches its span whenever the generation differs. Rebuilding the span on every call would defeat the point. After a direct decode I still check mappingFaulted so that a truncated file fails as it does today. MappedFile needs a length accessor. A test should write a record through the window without flushing and show that the cursor's next header is the new one, then that the flush reaches the file.